When a background write of a document's recovery copy fails, the keeper does not notice until some later write happens to begin. The schedule has already been told a write started, so if the user makes no further edits, no retry ever comes and the unsaved edits stay unprotected. A failed write should be tried again on its own from a later tick, after the schedule's longest wait, and the retry must write both the copy and its companion. The document itself, its contents and its generation, must never be touched by any of this.

Today `Tick` calls `StartWrite`, which hands the bytes to a worker thread and returns at once, and then `m_schedule.Written(now_ms, started)` records that a write began. The worker stores its result in `m_b_last_ok`. Nobody looks at that result until the next `StartWrite`, where a failed `Wait()` clears `m_b_companion_ok` so the companion gets rewritten. That catches the half-written pair, but only when another write is already due. Because the schedule believes the failed write happened, a document with no further edits never gets a good copy.

I want the failure found and acted on from `Tick`. `Tick` must not block on a write that is still running, so the worker needs to report that it has finished. I will add an atomic `m_b_done`, cleared when a write starts and set after the store returns. When the worker is joinable and done, `Tick` calls `Wait()`. I am moving the failure handling into `Wait()` itself, because `WriteNow`, `Settled` and `StartWrite` also wait. On a failure it clears `m_b_companion_ok` and sets `m_b_retry`. `StartWrite` then just calls `Wait()`. `Wait()` does not touch the schedule, so I defer telling it to the next tick rather than doing it inside `Wait()`. There I report `Written(m_n_write_ms, 0)`, using the time the failed write began, which `Tick` now records just before `StartWrite`. I expect the schedule to treat that as a write that did not start and to come due again after its longest wait; I should confirm `Written` behaves that way for a zero.

The edge cases are the paths that end tracking or drop the copy. `Settled` waits, which may set the retry flag, and then deletes the copy. A retry there would recreate a copy that is no longer wanted, so `Settled` must clear `m_b_retry` after its `Wait()`. `Release` should clear it too. Whether `Release` always waits for the worker first still needs a look. A failure from `WriteNow` will also set the flag. The next tracked `Tick` then reschedules from `m_n_write_ms`, which is harmless.

The test should use ops where the first write's opening fails. Tick at 0, then at 2000 to start the write, and expect `Wait()` to return 0. The test then ticks at `2000 + RecoverySchedule::kLongestWaitMs - 1` and expects nothing, then at exactly that sum and expects a write. After that `Wait()` should return 1, and both the copy and the companion path must exist. Finally, serializing the plane should match what it gave before, and its `m_n_generation` should be unchanged.